The loop class in namespace rtc guards its pending queue and posting counter with a plain std::mutex, and only a comment says what that mutex protects. The compiler cannot check that queue_ and next_seq_ are touched only under the lock. It also cannot flag a public method that would deadlock if called while the lock is already held. Other classes in the server are getting checked locking. This class should get the same compile-time checks under clang's thread-safety analysis, with its lock-ordering rule written down next to the lock.

Today Thread keeps a map of pending work keyed by due time and posting order, plus a sequence counter. Both are guarded by a mutable std::mutex whose only contract is the trailing comment "guards queue_ and next_seq_". Clear, size, Enqueue, DispatchDue and ArmTimerForNextDue all take that lock internally. Nothing stops a future edit from reading queue_ outside it, or from calling one of these methods while the lock is already held, which would self-deadlock on a non-recursive mutex. The other headers are moving ReceiverReport, PacketDeliver's worker and VoiceChannel onto rtc::Mutex with GUARDED_BY/EXCLUDES, so this class should match.

I swap std::mutex for the project's Mutex from base/mutex.h and pull in base/thread_annotations.h. I mark queue_ and next_seq_ GUARDED_BY(mu_), and mark every method that locks internally EXCLUDES(mu_). Wake and ArmWakeWait don't touch the queue, so they stay unannotated. I also replace the old comment with the ordering fact that matters: MessageHandler's destructor clears its messages from each loop while holding the registry lock, so mu_ is taken after that registry lock. I considered expressing this as ACQUIRED_AFTER, the way the server names its leaf locks in ACQUIRED_BEFORE. But the registry lock belongs to a different object, so a comment is the honest option here.

The .cc file still needs a look. Each std::lock_guard or unique_lock on mu_ must become the project's scoped lock type so the analysis sees the acquire. Any helper that reads queue_ with the lock held will need a REQUIRES annotation. There is no runtime behaviour to test. The check is a clang build with -Wthread-safety that stays clean, and that fails if queue_ is read without mu_.